The raster glyph table behind the host fonts is only reachable through an internal screen helper. Tests and other host-side code that want to draw text the way pxText and pxGBTt do, such as a print-list renderer, cannot use it without reaching into internals. Expose that one glyph table through the public host interface, with an accurate description of its row layout, so every text path draws from the same glyphs. The glyph tests should go through that public entry point.

Today the glyph lookup is `Glyph(unsigned char)`, declared in the internal screen header and reached by the test as `host_screen::Glyph`. `Draw_Raster_Text` and `pxGBTt` both call it. Each glyph is 9 rows of 5 bits, with bit 4 the leftmost column. A renderer outside the screen module that wants identical text would have to include the internal header or copy the table, and a copy would drift. So I'm making the lookup part of the public host API as `Host_Glyph_Rows` and dropping the internal `Glyph` declaration, rather than keeping two names. That means the public header now needs `<cstdint>` for `uint8_t`. Both call sites switch over, and so does this test. Anything else that still uses `Glyph` needs a look.

The old comment calls row 7 the baseline row. The public comment will say rows 0 to 6 stand on or above the baseline, with row 6 on it and rows 7 and 8 below. Before I commit to that wording I'll check it against the drawing code and the baseline test. While I'm in the PNG code I'm also pulling the libpng writing out of `Host_Write_Png` into `Host_Write_Png_RGB`, so a caller with its own RGB buffer can save it. It returns 1 for a null path or buffer, or a size outside 1 to 65535. The glyph test should keep pinning the same facts through the new name. Bytes 0x01 and 0xB0 share the fallback box. The listed bytes and printable ASCII 33 to 126 each differ from the box, and every pair of printable ASCII glyphs differs.